A JPEG can carry tens of megabytes of metadata segments ahead of its picture. While the reader works through them, saving or skipping them, the load's cancel callback is never asked, so a cancel has to wait until the header is done. The cancel callback should be asked at a steady pace, about every MiB, while the header is read, whether segments are kept or skipped. A cancel there should end the load, including a preview decode, before the picture starts. Separately, the repeated-scan tests should check every hostile file in the same strict, lenient and cost terms.

Today the cancel callback is asked during the scans, which the existing TheCancelCallbackIsAskedDuringTheScans test covers. The header's segments are different: libjpeg saves or skips them without its progress monitor running. The comment I'm writing for the read step puts the cost at about 140 ms for 61 MB of APP1 segments. For that whole stretch nothing asks the load whether to stop. The gap is small per file, but it is exactly the stretch a file stuffed with EXIF segments makes long.

The one place every byte passes is the source manager's fill_input_buffer. So FillInput will keep a count of bytes read since the callback was last asked. Once the count reaches a MiB, it resets the count and asks through the guard's load, jumping back with kLoadCancelled on a yes. The alternative the code suggests is installing marker processors for the APP markers. That would split into the saved path and the skip path and would still miss any other long segment. Counting in the source covers all of them and also counts scan bytes, and an extra question during the scans does no harm. FillInput has to tolerate having no guard or no load, and the EOI it supplies past the end of a cut file should not count as read bytes.

For the test I build a file from baseline.jpg. It takes the SOI, then 40 APP1 segments whose length field says 64,000, each starting with "Exif" and two zero bytes and padded to that length, then the rest of the picture. That comes to 2 MiB by integer division, and I assert that count so the test notices if the layout drifts. The file with segments must ask at least that many more questions than the bare picture, both with kLoadKeepMetadata and without it, because kept and skipped segments take different paths inside libjpeg. The second check goes through DecodeJpegAt with CancelAtCall cancelling at the first question. It expects kLoadCancelled, exactly one call, and a g_beginCalls of zero, which shows the load ended before the picture was begun. I'll need to check that the fixture's MemoryFile, ReaderContext, LoadBytes and CountQuestion behave as I expect. The test file also needs to include the JPEG reader header to reach DecodeJpegAt, and vector for the byte buffers.

The repeated-scan tests overlap today. RepeatedScansEndAsCorruptWithThePictureRead checks strict corruption and the lenient picture, but only for the three progressive files. ARepeatedScanEndsTheStreamBeforeItIsDecoded checks cost for all five files. It only compares pixels for the sequential ones, and it picks them out by searching for "sequential" in the name and rebuilding the oracle's file name from it. I'll merge the two into one table with a hostile, a genuine and a picture column. Every file is then checked as corrupt with no pixels under strict loading. Under kLoadAcceptDamaged it must come out damaged, with the right picture in full and 70 by 70 when reduced, and cost no more questions than its genuine file. Progressive cases name their own djpeg picture and sequential ones the genuine file's, so no string surgery is needed. The lenient load and the counted load become the same load.

The eighth-scale tests are losing their local AtAnEighth, EveryScanDecoded and SameBitmaps. They move into the shared fixtures header, alongside a ReducedBy helper, so other test files can use them. The scan guard's reset also gains replay fields.

I don't expect the sequential repeated files to need anything beyond the new strict check. Whether they already end as corrupt with no picture is what the merged test will pin down.